A filter written the way the query form writes case-insensitive terms, such as UPPER(sno:topic) = 'MEET' or SUB(UPPER(sno:topic),1,4) = 'MEET', gives no range on a key component, even when that key orders the field without regard to case. The scan then reads the whole file instead of the matching stretch of the key. Wanted: when the key ignores case for a component, UPPER of that field bounds it the same way the bare field does. A case-sensitive key, and LOWER on any key, must still give no bound.

At present the analyser's IsComponent accepts only a bare variable whose address the receiver maps to the analysed component. Any function call around the field, UPPER included, fails that test, so equality and prefix comparisons on UPPER(field) produce no bounds. The prefix path also reads the field's size straight from call.args[0]->variable to pad the upper bound with the highest-collating character. That read assumes the argument is a plain variable.

The receiver is the only party that knows how a key orders a component, so I will give KeyRangeReceiver a virtual IgnoresCase(component) that defaults to false. That way existing receivers keep today's behaviour. IsComponent will accept UPPER with exactly one non-null argument only when IgnoresCase holds, and will then check the inner node with the old variable test, which becomes IsField. I will not ignore case-changing wrappers in general. LOWER maps into a different range of letters, and under a case-sensitive key UPPER(field) = 'MEET' matches rows that a bound on the stored text would miss. For the prefix width I need the variable whether or not it is wrapped, so a small FieldOf helper returns it in both cases.

In the test, KeyReceiver gets a nocase flag that it reports through IgnoresCase, and Analyse gets an optional nocase parameter. On the Snot key at component 2, the test should pin down the following. Without nocase, both the UPPER equality and the SUB-of-UPPER prefix give no bounds. With nocase, the equality gives one bound with text "MEET", and the prefix gives two bounds, the second padded to 60 characters, which tracks FieldOf's size. LOWER(sno:topic) = 'meet' still gives nothing even with nocase.